The album host's connection code only speaks plain HTTP over TCP. Clients that expect HTTPS cannot reach it, and the simulated link timing ignores the extra round trip a TLS handshake costs. When the settings carry a TLS configuration, connections should be served over TLS and otherwise behave as they do now. That means the same requests, answers, keep-alive, pipelining, throttling and timeouts. A client that stalls during the handshake should be cut off like any slow request. A closing connection should end the TLS session properly rather than just dropping the socket, so clients can tell a complete answer from a truncated one.

Today a Session owns a tcp::socket and drives everything through it. awaitRequest waits on the socket with async_wait(wait_read) for as long as idleTimeoutMs allows, then readRequest runs http::async_read with a beast parser. Answers go out with net::async_write, paced by the pause_ timer when throttled. When the connection is not keep-alive, the socket is shut down for sending and closed. startConnection builds a Session from the accepted socket. None of this knows about TLS, and the link model counts two round trips for a first answer (one for the TCP handshake) and one for every later answer.

I want one Session to serve both cases rather than copying it. I'll make it a template over the stream type, with a constexpr flag for whether that type is the ssl::stream over tcp::socket. The one-way calls, http::async_read and net::async_write, work on either stream unchanged. Socket-level operations such as remote_endpoint, no_delay and close need the raw socket, so I'll add a small socket() accessor that returns next_layer() in the TLS case. I could use a runtime flag with an optional TLS stream, but it would put branches into every I/O call. A template keeps the plain path exactly as it is. The constructor takes the stream arguments as a trailing pack, so the TLS case can pass the socket together with the ssl context held in settings.tls.

The handshake comes first for TLS. It runs under requestTimeoutMs, so a client that opens a connection and never completes the handshake is treated like a slow request, not an idle one. On any error the session ends. On success it moves on to awaitRequest.

The idle wait is the subtle part. Waiting for the socket to become readable is wrong under TLS. The handshake or a previous read may already have pulled records off the wire, so the next request's bytes can sit decrypted inside the ssl stream while the socket stays quiet. The session would then idle until the timeout with a request already in hand. For TLS I'll read instead: async_read_some into buffer_.prepare of a modest fixed size, commit what arrives, then hand over to readRequest. The pipelined short-circuit when buffer_ already holds bytes still applies in both cases. The read must fit inside bufferLimit, and since a fresh wait only happens on an empty buffer, a read of a few kilobytes is fine.

At the end of a non-keep-alive answer, TLS sends close_notify with async_shutdown, under requestTimeoutMs so an unresponsive peer can't hold the session open, and then ends whatever the result. The plain path keeps its half-close. The link model gains one more round trip for a first answer over TLS, three instead of two. That assumes TLS 1.3's single-trip handshake, which is probably the configured minimum, though I should check how the context is built. The settings must carry an optional TLS context (settings.tls), and the code that fills it, loading certificates, still needs writing or a look elsewhere.

Tests should cover these cases:
- A TLS client gets the same answer as a plain one.
- Keep-alive over TLS serves a second request that was sent while the first answer was in flight. This is the buffered-bytes case the socket wait would miss.
- A stalled handshake is closed at the request timeout.
- A non-keep-alive answer ends with a clean close_notify.
- A first answer's delay reflects three round trips over TLS and two over plain TCP.